The emulator window is fixed at the scale it opens with. Dragging its edges does nothing useful, and there is no keyboard zoom. It always opens in the middle of the desktop at a scale worked out at start. Users want to resize the window and have the phone redrawn to fit. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom, never below half the phone's size and never beyond the desktop. The window should reopen where it last stood if that spot is still on a screen. The shell also needs the desktop clipboard for copy and paste.

Today `SdlHost::Create` takes a bare scale, an error string and a width of phone pixels that defaults to 480. It shrinks the scale with `FitWindowScale` against the usable bounds of display 0 and opens the window there. `Scale()` returns that one number for the window's whole life. The caller picks between the command-line scale and the kept one itself. There is no way to say where the window should stand, and nothing reports where it ended up, so the position cannot be kept between runs.

I want the opening to carry more than a scale: an asked-for scale, a kept one from the last run, the width, and an optional place. Adding more positional defaulted arguments to `Create` would be fragile, so I'm gathering them in an `Opening` struct. The position gets its own small `Place` with equality, so the settings code can tell whether it moved. On reopening, the place only counts if some screen holds the middle of the title bar. The window is then nudged just enough to sit whole inside that screen's usable area. If no screen holds it, because the monitor is gone, the window opens in the middle. The state also remembers the last known place, because a window destroyed from outside can no longer be asked, and `WindowPlace()` must still answer then.

Resizing needs care. Every time the frame's width changes, the host itself asks SDL for a new window size, and that size change must not be mistaken for the user's. So I'm storing the asked-for width and height and treating any other size as a user resize. `Resized` turns that size into the scale that fits. `Zoom` handles Ctrl plus, minus and 0, and returns false for other keys so they still go to the phone. The largest scale is worked out against the display the window is actually on, not display 0, with half scale as the floor. `Scale()` then means the current scale. `FrameLost()` tells the shell to present the last frame again when the host lost it; the shell probably rebuilds its screen buffer in `FollowHost`. The clipboard overrides come along too, since the shell now asks the host for text.

Tests should pin down several things. A kept place whose title bar lies on no screen falls back to the middle. A place hanging off an edge is clamped inside the usable area. The host's own resize to the frame is not read back as a user resize. Zoom stops at both limits. Ctrl with an unrelated key still reaches the phone. The benchmark and tintor's startup need updating to the new `Create`.